In a network game, every machine has to end up with the same random characters when a level populates its map. Today that relies on re-syncing the shared random generator right before the picks. That is fragile, because anything else that draws from the generator shifts the picks. A saved game also cannot replay the same choices. The host should give each new level its own seed, keep it with the mission, and publish it to its players, including those who join later. Clients should use the host's seed, and the picks should depend on that seed alone.

Right now PopulateMap calls RunningLevel::Network().SyncRandomSeed() in a network game. It then hands ChooseMapCharacters a lambda that draws from the global randomMT. So the picks depend on the whole history of that shared generator from the sync onward. I want the seed to be the session's missionWord, the 4-byte word a saved game keeps with the mission name. The picks would then come from a std::mt19937 seeded only from it, and only when the game is networked. Single player keeps drawing randomMT as before.

Two free functions do the work. NewLevelSeed draws one randomMT into missionWord, but only for a host, so a test can seed the generator and replay it. ShareLevelSeed runs as a level loads. A remote client takes network->HostLevelSeed(), or 0 when there is no network. A host with a network calls PublishLevelSeed. Both log the seed in network games. MissionNetwork gains these two pure virtuals, which means the real implementation needs them (reading the client interface's GetLevelSeed). The quiet stub returns 0 and publishes nothing. Where these calls hook into level start and load still needs a look.

The test should pin down the following. A single player's new level leaves missionWord at 0. A host's new level takes exactly the next randomMT after seedMT(9). For sharing, a test network derived from QuietNetwork records what gets published and returns a fixed host seed. The cases are: alone, which keeps 77 and publishes nothing; hosting, which keeps 77 and publishes {77}; a client, which takes 4242; and a client without a network, which gets 0. The comparisons should go through uint32 casts, because missionWord is a signed 32-bit value.